The video input and video output code each carry their own copy of the helper that turns an FFmpeg error code into text. The output side also has its own "check the return value and throw" wrapper, and the input side writes that check out by hand at every call. Now a third place, the burn loop, needs the same kind of check for copying frames. I want a single shared way to report FFmpeg failures, so every call site produces messages in the same "what: reason" form. The input's existing messages should read as they do today.

Today the input side defines an anonymous-namespace `ErrorText` that calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`. Each of the open, stream-info and decoder-open calls is followed by `if (error < 0) throw std::runtime_error(what + ": " + ErrorText(error))`. The output side has an identical `ErrorText` plus a `Check(int, const std::string&)` wrapper. That gives two copies of the same text logic, and the burn loop now wants the same check for `av_frame_get_buffer`, `av_frame_copy` and the others. A third copy is the wrong direction, so I'm moving both helpers into a shared header, `kelcaption/FfmpegError.h`, as `CheckFfmpeg` and `FfmpegErrorText`.

In this file, the open, stream-info and decoder-open failures become `CheckFfmpeg(error, "cannot open the video " + path)` and similar calls. The message stays "what: reason", as long as the shared check builds it the same way the old `Check` did; I need to confirm that when I write the header. `Damaged` keeps its own layout, with the reason in parentheses after the frame count, so it only needs the text function and not the throwing check. The `extern "C"` include of `libavutil/error.h` goes away here, and the shared header takes on that dependency.

Order matters after `avformat_open_input`. `ThrowIfInterrupted()` must still run before the check when the open fails, so that a user interruption surfaces as an interruption and not as a failed open. The line `if (error < 0) ThrowIfInterrupted();` stays ahead of `CheckFfmpeg`. For `avformat_find_stream_info`, the interruption check stays unconditional and comes first. Non-FFmpeg errors, such as no video stream or no frame size, keep their plain `runtime_error` throws. Replacing the throws with a call inside the `try` block keeps the existing cleanup in the `catch (...)`.

The output file has to drop its local helpers and switch its `Check` calls over to the shared one. A test should pin down the message text: opening a nonexistent path should give an error that starts with "cannot open the video <path>: " followed by FFmpeg's reason. A damaged file should still report "is damaged: … after frame N (reason)".